The test-pattern camera plug-in still owns its device by value and its draw-context stream through a std::unique_ptr. The rest of the CMIO plug-in code now holds devices and streams as reference-counted objects, and its publishing and registration calls now expect that. As a result this plug-in is out of step and needs updating. It should hold the device and stream the same way the other plug-ins and the tests do. It should publish and remove its camera through the current calls. It should keep the stream only when publishing succeeds, and release it cleanly when the camera is removed, so that the plug-in keeps building and behaving like its peers.

Today TestCameraPlugIn builds a CMIODeviceBase member directly from a name and UID. In InitializeWithObjectID it registers the plug-in object with SetObjectWithID(&PlugIn(), ...). It then makes the stream with std::make_unique and hands references into PublishDeviceWithStream. If publishing fails, it resets the stream. RemoveCamera calls RemoveDeviceWithStream and then resets the unique_ptr. The other callers I am touching have moved to the refcounted form. VirtualCam now takes a Ref<CMIOStreamBase> and creates its device with Ref<CMIODeviceBase>::adopt(new ...). The gtest plug-in keeps Ref members and calls PublishDeviceWithStream with an extra NQCMIO_PUBLISHING_SITE argument. SetObjectWithID there takes PlugIn() without the address-of. This file has to follow those signatures.

I will make mDevice a const Ref<CMIODeviceBase> adopted in the initializer list. It is never null and never reseated, so Ref fits better than RefPtr. mStream becomes a RefPtr<CMIOStreamDrawContext>, because "no stream" is a real state here: RemoveCamera returns early on it. I could allocate the stream straight into mStream and null it on failure, which is what the old code did. Instead I will build a local RefPtr and move it into mStream only when the status is kCMIOHardwareNoError. That way mStream never briefly holds a stream that was never published. Publishing and removal dereference the Ref and RefPtr to pass references. RemoveCamera then assigns nullptr. The `<memory>` include is no longer needed for unique_ptr, though std::move still needs its own header to be in scope. I will check that the Ref header is pulled in transitively.

The edge cases are a failed publish, where the stream must be dropped and the destructor must not call RemoveDeviceWithStream, and a double removal, where the early return on a null mStream guards it. A test, probably like OneCameraPlugIn, should check that a successful publish leaves the stream held. It should also check that destroying the plug-in removes and releases both objects, and that a failed publish leaves nothing to remove.